Rendering with `--out /dev/fd/1 > fd.wav` should write into the file the shell already opened, the way `--out /dev/stdout` does. Today the output is probably put at the file the descriptor points to by name instead, so that file gets replaced rather than written in place.

`follow_links` treats a path as handed over only when the path text itself starts with "/proc/". `/dev/stdout` passes because it links to a /proc path, so a later hop begins with "/proc/". `/dev/fd` is a directory link into /proc, but `/dev/fd/1` does not start with "/proc/". Reading the link at `/dev/fd/1` resolves through /proc and yields the real file's name, so the loop follows on to fd.wav, and the open-file case is never seen. The pipe case probably still works through some other check, but a regular file is likely rewritten by name, which can change its inode.

Matching more spellings, such as "/dev/fd/", would miss relative paths and other links into /proc. So on each hop I resolve the folder with `realpath` on `folder_of(path)` and test whether the result starts with "/proc/". If `realpath` fails, for example because the folder does not exist yet, the result counts as not in /proc, and the returned buffer is freed either way. A new test redirects to a file, renders with `--out /dev/fd/1`, and requires the inode to stay the same and the contents to match the reference.